The sample preview boxes in the bullet, line-numbering and number-style dialogs have fixed pixel heights. Their height ignores the preview font, so a larger font clips the sample and a smaller one leaves blank space. Each box should be as tall as the number of sample lines it shows, in whatever font is chosen.

Right now dlgBullet creates txtSample through PreviewBox::make and then calls setMinimumSize(240, 70). dlgNumLines uses 220 by 200 and dlgNumberStyle uses 280 by 90. Those heights are guesses in pixels. PreviewBox::setFont changes the font and the tab stops, but it never touches the height, so the box can't keep up with the font it shows. My fix is for make to take a line count and keep it on the widget, and for setFont to set a fixed height from it: lines times lineSpacing, plus twice the frame width and document margin, plus a little slack. make calls setFont once itself, so the box is sized correctly before any font is chosen.

I'm picking a fixed height rather than a larger minimum because the box should track the font in both directions. The bullet sample shows four lines, so it gets 4. Its width moves to setMinimumWidth(240) so the width stays free. Every caller of make has to be updated, and the ones I know of are these three dialogs. A test should check that the box height grows with the font size and comes out to lines × lineSpacing plus the margins.